The dev host misses two classes of plug-in memory bugs. A plug-in that catches its own access violations goes unreported. Its C-runtime heap use is never checked the way host blocks are. Plug-ins that hide crashes or misuse their own heap look clean here and then fail in other hosts. Both should be reported.

Today this header declares only the object ledger and, on Windows, the import rewriting that sends a plug-in's object-making calls to counting wrappers. The watched imports live in a private struct in the wrappers' file. Nothing lets the host learn that the plug-in faulted and recovered. The C runtime's allocations also pass straight through unguarded. I want one shared import record, so that the heap wrappers can hand theirs over and the existing rewriting covers them too. That reuses the slot-patching loop instead of adding a second one. I also want a hook, called right after load, that starts fault watching for the module. Last, I want a query that drains any swallowed access violation with a description of where it happened and what it touched.

The query must exist on every build and just answer false natively, so the session code stays free of platform checks. It should be taken after each message so the finding names that message. A runtime DLL the plug-in brings is probably absent when the real addresses are first looked up, so that lookup should retry per load. Tests should check that a caught fault is reported once, and that the heap imports get rewritten.